The PC file-transfer tests carry their own copies of things the handler tests already have. The sequence check encodes frames itself, with the group byte inside each request, so every hard-coded byte position is off by one. Documents and fill data are built by local helpers that other tests also need. The model's starting files are listed apart from the files written to disk, so the two can drift. The TCP link test also repeats non-holder and read checks that the sequence check already covers. I want these tests shorter and built on shared helpers, with the same coverage.

Right now the stateful check's `Sut` builds each frame itself. It calls `pc::encode` on a `pc::Frame` whose group is the request's first byte, copies the frame into a `FRAME_BUF_SIZE` buffer, calls `message_group_deal`, and slices the reply out from a fixed offset. Every step but the release puts 0xC0 or 0xA0 in front of its request with `c0` or a literal. So `Block` patches `request[11]`, `End` flips `request[6]`, and `tag` reads the sub-command at `req[1]`. The fixture already has `req`, `deal` and `reply` for this. Doing it twice means the offsets in the two paths can disagree without anyone noticing.

I'll give `Sut` a callable that forwards to the fixture: `reply(std::max(deal(req(g, r), md), 0))`. `Sut::deal` then takes the group apart from the data. Requests become the sub-command and its fields with no prefix. `Block` patches index 10, `End` flips index 5, and `tag` reads `req[0]`. `Step` gets a `group` member that defaults to 0xC0, and `Finish` sets it to 0xA0. `tag` now tells a finish by that member, not by a byte it no longer sends. I keep the empty request meaning "the connection closes". A callable fits better than handing `Sut` the fixture itself, because the fixture's helpers are protected members and a lambda can reach them.

The local `json` and `content` helpers go. Name and overlay documents of a given size come from a shared `transfers::document(type, size, bad)`, which is probably defined next to the other transfer helpers. Its declaration has to match that definition, and I still need to check that its type-5 and type-8 output is valid for the alias and overlay readers. The kernel image only has to have the right length and digest, so a constant `Bytes(200000, 3)` does the job. The test checks the refused erase only through the write count and the status bytes.

`logoHeader` had two tables, single bytes and 16-bit words, then two 32-bit values plus the length. I'll merge them into one offset/value table and write each value little-endian for as many bytes as it needs. This writes the same bytes as before. Every word value is under 65536 and above 255, so it still takes two bytes. The two 32-bit constants need four. The buffer starts zeroed, so a short or zero `length` leaves the same zeros the fixed four-byte write gave. No entry is zero, so no byte is skipped.

In `fresh`, the model's `files` map was typed out by hand next to the `writeFile` calls, and it tracked only the alias file and `kApp`. I'll build the model first and fill `files` from the same loop that writes the disk. The loader config and `/usr/app/kelM57N` then enter the map too, and the comment on `files` has to say that it holds the files that exist, while only the ones uploads may write are checked. I need to confirm that `check` still passes with those two extra entries.

The TCP link test can drop its non-holder block and end pair, its read-ownership case, and the helpers only those used. What it keeps is the point that the link tells its peers apart: the second PC's start gets refused and the first PC's end stores. The sequence check already covers what a non-holder's blocks, ends and reads get, and the comment there should say so. The property test must still pin down byte-exact replies for every step, one flash and one finish effect per step, and the same spread of tags with the group now tested on the step.